Manifest's constructor accepts a flush interval that, as far as I know, only ever takes its default of two seconds, and its comment explains the timing without saying why it is what it is. The option makes the class look tunable when the write cadence is really a design decision: records should reach the file often enough that a batch cut short loses little, but not so often that a long batch spends its time rewriting the manifest. I want that cadence fixed at two seconds, with the reason documented. The surrounding code should also be brought back within the project's line-length style.

Today the Manifest constructor takes a `flush_interval` that defaults to two seconds and stores it in `interval_`. `record` adds the outputs to `pending_` under the lock. When `steady_clock::now() - last_write_` is at least `interval_`, it calls `write_pending`. A failed write leaves the records pending, so the next write retries them. `flush()` writes whatever is pending no matter how much time has passed. The interval is the only thing the parameter controls, and every real caller probably relies on the default. I still need to check each construction site before I remove it.

I am making the interval a file-local constant of two seconds, and I am removing both the constructor parameter and the `interval_` member. Keeping a parameter with a default would be the smaller change, but it advertises a knob that has no legitimate use. The header comment moves to `record`, where the behaviour actually happens. It says writes happen once the last write is two seconds old, and it gives the reasoning: a batch cut short loses little, and a long one does not keep rewriting the file. The header then no longer needs `<chrono>` for the constructor signature. It may still need it for `last_write_`, so I leave the include alone.

One edge case is any test that built a Manifest with a zero or tiny interval to force a write on every `record`. It has to switch to calling `flush()`. Those tests need a look. `last_write_` is still set to now in the constructor, so the first `record` after opening does not write immediately. That behaviour stays the same. The same changes also reflow several long lines in this file and in the gatherer to fit the column limit. Those edits should not change behaviour.

A test should check that records made right after construction are not on disk until `flush()` is called, and that `flush()` then writes them merged with what is already in the file. It should also check that the explicit `Manifest(out_dir)` form compiles and loads an existing manifest as before. I would not pin the two-second timing in a test with real sleeps.